Several source files, this test file among them, no longer match the project's formatter settings. The line width now appears to be wider. Lines that fit should be joined, and lines that run over should be wrapped. That way a format check passes, and later diffs show only real changes, not layout churn.

In this test fixture, the "/declared-over" route calls set_content_provider with kMaxCoverBytes + 1 and "image/png". The lambda is pushed onto its own continuation lines under the first argument. The lambda writes the first four PNG signature bytes and returns false. Under the current column limit, the first line of the call with the lambda header fits, so the formatter wants the lambda opened on the same line and its body indented one level. This is purely a layout change. The announced length, the content type, the bytes written and the return value stay the same, so the "too large" path the route exercises behaves as before.

The other files get the same treatment. Some short bodies collapse onto one line, such as install_main_runner and the ElasticPool constructor. Some long expressions break, such as emit_progress, the GIF pixel pointer and the g_timeout_add_seconds and g_unix_fd_add callbacks. I won't hand-tune anything, so the formatter's output stays stable. No test needs to change. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.